Several built-in functions give wrong or misleading results. `int` and `fix` fold any argument beyond 2^31 to -2147483648, and `fix(0)` is no number at all. `sgn(0)` is also no number. `arcsec`, `arccosec` and `arccotan` do not compute the inverse functions: for example, `arccotan(1)` is not π/4. `rnd` of a negative or very large argument quietly returns -2147483648. A built-in whose result is no number should fail the evaluation with the not-a-number error. It should not hand a value on, where comparisons can turn it into a plausible 0.

Today `Sgn` is `v / fabs(v)`, so a zero argument gives 0/0. `Trunc32` goes through `TruncToInt32`, which, judging by the comment on the old integer quotient, turns anything outside 32 bits into -2147483648. `fix` multiplies `fabs(x) / x` by that truncation, so it inherits both faults: `fix(0)` is NaN and large arguments collapse. `int` is the bare 32-bit truncation. `Rnd` returns `INT32_MIN` when the rounded n is negative or above 2147483647, and that is a number the caller cannot tell from a real result. `e_function` passes `F(b->fn(x))` back unchecked, so any NaN from a builtin flows on into the rest of the expression.

The inverse trig entries are plain wrong formulas. `arccotan` is `atan(x) + HalfPi()`, which is right only at 0 and gives 3π/4 at 1 instead of π/4. `arccosec` uses `x / sqrt(x*x - 1)` inside the atan, which is the arcsec expression, so `arccosec(2)` does not come out as π/6. `arcsec` leans on `Sgn(x - 1)`, so at x = 1 it hits sgn(0) and is NaN. For x below -1 it lands at negative angles that are not even inverses. Rather than patch the sign terms, I am writing them from identities the library handles exactly: `asin(1/x)`, `acos(1/x)` and `HalfPi() - atan(x)`. These give the principal ranges. For |x| < 1, and for 0 where 1/x is infinite, asin and acos produce NaN, which is exactly the domain error I want reported.

`Sgn` becomes -1, 0 or 1 from two comparisons, letting NaN pass through unchanged. I expect it also backs the user-facing `sgn`; that still needs a look. It is used in `arccosech` too. There sgn(0) now yields a division by zero and probably an infinity rather than NaN, and the new finite check at the end of evaluation should report that as -9. Truncation becomes `std::trunc` in double, with `+ 0.0` so that `fix(-0.5)` does not print as "-0". `int` keeps truncating toward zero, as before, just without the 32-bit wrap. `TruncToInt32` stays in use for matrix handles elsewhere. Widening it would be wrong there.

For `Rnd` I return NaN in the unreachable cases instead of a sentinel. The check after the call then reports it under the function's name, through the shared `NumberOrFail` helper and error code -8 that the evaluator gains. Wrapping the builtin result in `NumberOrFail(F(...), name)` is the one spot that covers every builtin, including `sqr` of a negative and `ln` of a negative. I prefer that to scattering checks through the table.

This goes together with the arithmetic side. Integer quotient, `mod` and `not` move to double truncation for the same 32-bit reason. Arithmetic operators and statistics calls get the same NaN check, and the evaluation entry points check the final value for infinities and NaN. Without those, a NaN from here would be caught while an equivalent one from `^` would not.

Tests should pin sgn(0) = 0 and sgn(-3) = -1, fix(0) = 0, and fix(-0.5) shown as 0. int and fix of 3e9 should stay 3e9, and a negative non-integer should truncate toward zero. For the inverse functions, pin arccotan(1) = π/4, arccosec(2) = π/6, arcsec(1) = 0 and arcsec(-1) = π. arcsec(0.5), arccosec(0) and rnd(-1) should fail with the not-a-number error and name the function. rnd(5) should stay within 0..5.